Replies name files in the persistent store as "/persistent/<name>", but when a page sends such a path back in a command, only CreateGif's output treats it as that file. Everywhere else it resolves to a different file under a nested "persistent" folder. Names in every command should accept the reply form and mean the same file in the same way. Separately, a name containing a NUL byte is printed raw in replies and errors, so the text stops early and appears to name another file. Such bytes need to show visibly.

Today ResolveStoreName normalises whatever the page sent: it drops empty and "." parts and resolves "..". A name like "/persistent/clip.avi" therefore becomes "/persistent/persistent/clip.avi". StorePath builds the reply path by plain concatenation with the prefix, and StoreNameOf strips that prefix again. StoreNameOf is applied in only one place, to CreateGif's outputFilePath before resolving it. The input path, playback loads and every other command never see it. So a page that echoes a path from a reply gets different answers depending on which command it uses.

I want the reply form understood in one place. ResolveStoreName is the single gate every open or create goes through, so I'll have it strip the store prefix first. A name that equals the mount, or starts with the prefix written with its trailing slash, means the rest of the name. The prefix comes off exactly once. The folder and ".." checks then run on what remains, so "/persistent" alone, "/persistent/" and "/persistent/." name the store's own folder. "/persistent/.." leaves the store, and "/persistent/sub" is a folder if sub is one. "/persistentx/a.avi" does not carry the prefix, so it stays a file inside a "persistentx" folder. "/sub/a.avi" keeps resolving as before, with the leading empty part dropped. "/persistent/persistent/a.avi" loses only the first prefix, so a folder really called "persistent" stays reachable. Any NUL in the remaining name is still refused as leaving the store.

StorePath must agree with this. If the page already wrote the name as a store path, the reply should repeat it rather than double the prefix. Otherwise it adds the prefix as now, so "/persistentx/a.gif" shows as "/persistent//persistentx/a.gif". The NUL problem belongs here too. Any text that carries a page name should write each NUL byte as "\0", so the text doesn't end early. I'll add StoreNameText to do that and have StorePath use it.

Once names are escaped, StorePath can no longer be undone exactly. Since ResolveStoreName now handles the prefix itself, StoreNameOf has no job left, and I'll remove it rather than keep a half-true inverse.

Callers need updating. CreateGif's Check should resolve both names directly and keep the resolved paths in its params. Its refusal texts should name the output as a reply would and show the input through the escaping. Playback's load failure message should show the name escaped. Other places that put a page's name into a message probably need the same treatment, and I still need to look for them.

In the tests, the case tables have to hold names with embedded NULs. A const char* can't carry those, so the name field becomes std::string and the literals use the s suffix. That also removes the special-case hack for "a\0b". The resolve test should pin down the reply forms and their exact results, including stripping the prefix once, the non-prefix "/persistentx" and "/sub" cases, the folder cases built from the prefix, and "/persistent/.." and "/persistent/../x.avi" as outside. It should also cover NULs in the middle, at the end, and after the prefix being refused. Failure output should print the escaped name. The reply test should check StoreNameText and StorePath side by side, covering names already carrying the prefix, the bare mount, the "/persistentx" case, and names made only of NULs.